When a symbol font such as ZapfDingbats is drawn with an installed font using its own built-in encoding, some glyph names draw nothing. Examples are names like "quoteright" or "fraction", whose Unicode characters lie outside the font's code range. Their widths also follow the glyph names rather than the codes. Each name should draw, and be measured as, the dingbat at its standard-encoding code, because that code is what the document means.

In FindGlyph, when UseBuiltInEncoding is set and the font has no glyph under the name, the code maps the name to a Unicode value through GlyphNameToUnicode. It then uses that value as the built-in code when it is at most 0xFF, and gives 0 otherwise. For a dingbat font that is wrong. "quoteright" maps to U+2019 and "fraction" to U+2044, so they return nothing. Even names with a Unicode value under 0x100 only land on the right slot by accident. What the name really identifies is a code in the standard encoding. So in built-in mode I will look up the name's index in the kStandardEncoding glyph-name table via GetEncodingGlyphNames and pass that index to GlyphByBuiltInCode. A name not found in the table gives 0. I make this check before the Unicode fallback, so the non-built-in path keeps its current behaviour.

Widths have the same flaw. The loader fills them by name, so for ZapfDingbats it needs to overwrite them from the standard-encoding width table by code. It should keep only positive entries and stay within Widths' size. A test should draw the names at codes 0x27 and 0xA4 on the dingbat font and get non-empty output. It should also pin Widths[0x21] at 974 and Widths[0x20] at 278.